Screenshot seeds are tied to their pages by page-number constants or bare integers, such as 1, 7, 8 and 21. These break silently when the page order changes, and a seed can land on the wrong page. Each seed should name its page's form class directly.

Right now each seed file registers with shots::addSeed using a page identifier. The FSU and IoT seeds use constants such as kFsuAlarmPage and kIotStatePage, which come through QtTessaly.h. Others use literal numbers like 1, 2, 7, 8 or 21. That ties each seed to a position in the page list, not to the page itself. If pages are added or reordered, the number quietly points at another form. The seed would then fill records and press buttons such as "inputGetButton" on a page that may not have them.

I'll key each seed by the form's QMetaObject, for example &FsuAlarmForm::staticMetaObject, and include that form's header in place of QtTessaly.h. The form class is already the real identity of the page. Seeds like the IoT ones even pass names like "IotWorkmodeForm" to typeInto. Matching by class names the page at compile time and still works when the page list is reordered.

The seed struct in Seeds.h has to take a const QMetaObject* in place of an int. Whatever looks up a seed for the current page probably needs to compare against the widget's metaObject() and will need checking. Every seed file changes together.

A test should check that each registered seed resolves to a page whose form class matches. It should also check that the listed buttons exist on that form.